Test fixtures set Brindle environment variables such as BRINDLE_CONFIG_DIR, and TearDown then unsets them. Any value the variable had before the test is lost, and if a test aborts early the value can leak into later tests. Each test should put the environment back exactly as it found it.

The CorpusFidelity fixture calls setenv for BRINDLE_CONFIG_DIR in SetUp, pointing it at the work directory's config folder. TearDown then calls unsetenv before removing the work tree. That unconditional unset wipes out whatever the caller had set before the test. Hand-written pairs of setenv and unsetenv also drift: the memory-limit fixture, for example, unsets in both SetUp and TearDown. I want a single guard that records the prior value, or its absence, and restores it when it goes out of scope. That guard is the shared support/ScopedEnvironment.h, and I adopt it here as the other fixtures do.

I make the guard a fixture member and call environment.Set from SetUp, because the path depends on work, which is computed there. Members are destroyed after TearDown runs, so fs::remove_all(work) still happens first and the variable is then restored. Set takes a std::string, so I pass the path's .string() rather than .c_str(). A test should pin down that a pre-existing value survives the fixture, and that a variable which was unset stays unset afterwards.